The compass screenshot tests each keep their own copy of the screenshot-saving code and of the pitched-turn operator setup, which other test files need as well. The completion screenshot also runs against default physics with no factory record on the instrument, so it does not reflect a realistic instrument. It should use shared helpers, mild iron, and an installed factory record.

Right now this file defines its own Shot path builder and a Save that serves GUI calls, creates the screenshots directory, saves through page.SaveScreenshot and reloads the image with QImage to check it is not null. It also defines PitchedTurns, an operator with wobble 1.5 and pitches of -35, -10, 10 and 35. Other tests probably want the same pieces. So I plan to rely on shared test headers, PhysicalInstrument.h and WindowProbe.h, which I expect to provide SaveShot, PitchedTurns, MildIron and InstallFactoryRecord; I still need to confirm their exact signatures. Save then shrinks to a thin wrapper that expects SaveShot to succeed and reports the name on failure. It changes from an ASSERT to an EXPECT, so a failed shot no longer returns from Save at that point. I also need to check that SaveShot still serves pending GUI calls and still checks that the file loads as an image, because the local code did both.

For Completion, I replace the default PhysicsConfig with MildIron so that the completion screen shows a calibration that corrected some iron. I also install a factory record on s.simPort before the run and assert that this succeeds, because a missing record would leave the shot meaningless. The message box script and the check that the shot was taken stay as they are. The test should pin down that the screenshot is written, and that setup fails loudly if the factory record cannot be installed.